The excitation conditions for the integrated first-order phase (sweep rate, delay, start and end frequencies, sample-period shift) can only be read from inside the Phase Optimization panel. Other phasing code, such as unattended or batch runs, needs to get the same conditions without the GUI and its popups.

Today the panel's delayConditions does the whole job. It reads the Manual Excite controls and calls GetExciteTime on the phased slot. If the time comes back negative or the sweep rate is zero, it pops up the report's messages, or a fallback sentence when there are none. Otherwise it fills a DelayIntegral, taking the shift from 1 / r.bandwidth of the record it was passed and the adaptive flag from the panel. That logic is tied to ui:: calls, so nothing outside the panel can reuse it.

I'll move the core into the header that declares EveryPointRun, as ExcitationDelayOf. It takes the slot, an optional ManualExcite, the adaptive flag and a ReadReport, and returns an optional DelayIntegral. On failure it adds the fallback warning to the report only if the report holds no messages yet, so the panel can just show the report's text. The shift now comes from slot.spectrum.bandwidth, so the record parameter can leave delayConditions and its three callers. That is probably the same spectrum, but it is worth a check. A test should cover that a zero sweep rate gives nullopt with exactly one warning, and that the shift equals 1 / bandwidth.